The test-support code has grown wordier than it needs to be. The allocation-counting heap wrapper, in particular, carries more ceremony than its callers use. I want it leaner and easier to read, with allocation counting, mark tracking, bad-free detection and injected failures behaving as before for every caller the tests have.

Today __wrap_calloc first checks whether count times size would pass SIZE_MAX. If it would, it returns nullptr without allocating. Otherwise it calls __wrap_malloc with the product, zeroes the block if one came back, and returns it. That guard is the only reason I can see for the stdint.h include, though I should confirm nothing else in the file uses it. Header is declared across several lines even though it is just four unsigned fields.

I plan to drop the guard, since as far as I know every caller asks for modest sizes. Before relying on that I still need to check the calloc callers in the project, because a product that wrapped around would now reach __wrap_malloc as a small size. Zeroing can be folded into the return, since memset hands back its destination. With the guard gone, stdint.h can go too. Header keeps the same members and the same 16 bytes, so blocks stay aligned as malloc aligns them. Neighbouring support code gets the same compacting in other files, such as the inline ProgramFolder and the aggregate Generator. Tests should pin down three things: calloc returns zeroed memory, its block counts as live since the mark until it is freed, and an injected failure makes calloc return nullptr without touching memory. A zero count also still goes through __wrap_malloc with size 0.